The Settings window can only be closed with the mouse, by its title bar. Pressing Escape or Ctrl+W does nothing, as most desktop dialogs do not. Both keys should close the window. Escape in an open theme list should still close only the list.

PreferencesView overrides showEvent and changeEvent but handles no keys. Escape and Ctrl+W therefore fall through to QWidget's default handling, and since this is a plain QWidget and not a QDialog, nothing closes it. I could turn it into a QDialog or add window-wide shortcuts. But a QShortcut on Escape would probably fire even while the theme combo's popup is open, and QDialog would change the class more than this needs. Overriding keyPressEvent is the lighter fix. Keys reach it only after the focused control has declined them, so the combo's open list consumes its own Escape. I match Escape only with no modifiers, use QKeySequence::Close for Ctrl+W, and act only when isWindow(), so an embedded view is left alone. Everything else goes on to QWidget::keyPressEvent.

A test should open the view as a window over a parent. It should check that Escape in the open theme list closes the list but leaves the window visible, that a second Escape closes the window, and that Ctrl+W closes it when focus is on a toggle. While I am there, it should also confirm the Tab order through the controls and that Space flips a toggle. The header comment should mention the keys.